The table-driven program tests have one row that cannot hold on a Windows build of the program. The row about an argument's control characters also passes bytes above 0x7E ("caf" followed by UTF-8 and stray high bytes) and expects them echoed back as hex escapes. A Windows program receives its arguments in the ANSI code page, so those bytes need not arrive as given. The checks for escaped high bytes should still run where they are meaningful, on POSIX. On Windows they should be left out rather than failing or being skipped.

The row "an argument's control characters and bytes above 0x7E shown escaped" in kRuns mixes two kinds of check. Most of its arguments are line feed, carriage return, ESC sequences and a tab, and each is expected back in "line-transmitter: ignoring '…" followed by kIgnoring. The last argument, "caf\xc3\xa9\x9b\x7f", is the only one whose expected text depends on the exact bytes reaching the program. kRuns is instantiated for every build, so on Windows that argument probably goes through the ANSI code page on its way into main. The escapes the program prints would then differ from "caf\\xc3\\xa9\\x9b\\x7f", and the whole row fails even though the control-character part is platform-neutral.

I will split the row in two. The original row keeps the line feed, carriage return, ESC and tab arguments, and I will rename it so that it no longer claims to cover high bytes. The high-byte argument moves into a row of its own in a new table, kPosixRuns, instantiated as a suite whose prefix begins with "PosixOnly". A separate table fits the file's existing pattern. kSimulatedConverterRuns and kVendorLibraryRuns are already kept as build-specific tables, and main leaves such cases out through the gtest filter rather than skipping them. Putting a platform check inside the test body would turn an exclusion into a skip, and the comment in main says the file does not want that.

The filter is what has to change with it. Today on Windows it excludes "PosixOnly.*", which matches only a suite named exactly PosixOnly. A parameterized instantiation is named with a prefix and a slash, here PosixOnlyRows/Program, so that pattern would not reach it. Loosening it to "PosixOnly*" covers both the existing PosixOnly suite and the new prefix, the same way ":SimulatedConverter*" already catches SimulatedConverterOnly and SimulatedConverterOnPosix together. Anything else whose name starts with PosixOnly would also be excluded on Windows. That fits the naming convention, but any future suite name should respect it. The POSIX side of the filter, "WindowsOnly.*", stays as it is.

As for tests, the control-character row should keep its exact expected output, unchanged apart from the dropped argument. The new row should pin down the exact escape text "caf\\xc3\\xa9\\x9b\\x7f", with exit status 0 and kExampleWire on the wire. That confirms bytes from 0x7F upward are escaped one by one rather than decoded as UTF-8. It is worth checking once that on a Windows build the PosixOnlyRows cases do not appear in the run at all.